Extraction currently writes straight into the data folder. A run whose archives yield no unit files can still leave the user with missing or half-replaced units, pictures and unit database. A killed run can also leave debris behind. Existing files that differ only in letter case (such as "Units/armtank.fbi") should be overwritten in place, not joined by a second copy. I want the current data replaced only once units actually come out, and left untouched otherwise. I also want a short, readable summary of archive entries that were left out and files that could not be written.

Today the run remembers a confirmed deletion and carries it out as soon as the first archive opens, so a run that opens nothing deletes nothing. That is the only guard. An archive that opens but holds no unit file still triggers the deletion. Extracted files land directly over the current data, so a failure part way through mixes old and new. The fix on the extraction side is to extract into a hidden folder inside the data folder, whose name starts with ".tactiko-extract-". Its files are moved over the real ones only when units came out. The move is a rename, since both folders share a file system. My job in this test file is to pin that behaviour down.

The first new test, stagedFilesTakeTheirPlaces, seeds an existing "Units/armtank.fbi" in mixed case. It also seeds a leftover staging folder with a stale unit, standing for a killed run. The archive carries a unit, a file under anims and a file at the root. After the run I check several things:
- Units holds exactly "armtank.fbi" with the new contents, so the staged file took the old name rather than adding "ARMTANK.FBI" or a second units folder.
- The anims and root files arrived beside the units folder.
- No ".tactiko" folder remains, hidden folders included.
- The only folder matching "units" case-insensitively is "Units".
- The report says unit data was generated, the run succeeded, one unit file was extracted and nothing went unwritten.

The second test, noUnitsKeepTheCurrentOnes, covers the empty case. The user answers yes to the deletion question, but the archive holds only a sound and a unit picture. I expect `deleted` to stay false and no rebuild. The old unit file and "UnitInfo.dat" must stay byte for byte, no picture may appear under unitpics, and the LastProfile setting must still read "Mine". I also pin the user-facing sentence explaining that the current units, pictures and unit database file are kept. The problems list must be empty, because keeping the current data is not an error. I pin `filesExtracted` at 1 and `unitFilesExtracted` at 0, as the new counting should report.

The third test, summaries, builds a report by hand. One archive has three failed entries: one damaged and two past the end. The other has one failed entry. The test checks that the total is 4 and that each archive gets one line. Faults are grouped with counts, the larger group first, and wording is singular ("1 entry", "its data") or plural ("3 entries", "their data") as needed. The archive shows by file name only, even though the paths are native-separated. The unwritten-files summary must be empty when nothing failed. Otherwise it gives the count and the first message verbatim.

Edge cases I deliberately cover are the case-mismatched existing folder and file, the orphaned staging folder from an earlier run, and files outside units. I also cover a confirmed deletion that must not happen. Windows replacement semantics differ from POSIX rename, which is probably why the extraction side switches on the platform. The case-insensitive lookup should keep the test meaningful on both.

While here, I also rewrap the long QCOMPARE lines and expand the one-line `unitFiles` and `initTestCase` bodies. This probably matches the project's formatter column limit, and it changes no behaviour.